The overview's land layers are drawn by a member of the main map renderer, which sets renderer flags such as m_bOverviewGeologyDrawn as a side effect. The overview drawing is being moved out of the renderer into a drawer of its own. This function should move too, so that the overview no longer depends on the renderer's member state.

Today CMapRenderer::DrawOverviewLayers walks OverviewLayersInOrder(group) and rejects a group outside 0 to 3 with -1. It skips rows that IsLandLayerDrawn says are off for *m_pDoc. It calls row->drawOnOverview(*this), sets m_bOverviewGeologyDrawn for geology rows, and returns 1 if a counting row was drawn. The frame and the prefecture-area code are turning into OverviewDrawer methods that read a RenderContext copy. This one has to follow, as OverviewDrawer::DrawLayers. The catch is that drawOnOverview still takes a CMapRenderer, because the layer dispatch lives there. Rewriting every row's callback is a bigger job, so I keep the dispatch.

My plan is to build a CMapRenderer lazily, on the first layer that is actually drawn, from dc_, doc_, draw_, the client size and MapDrawSettings::Of(doc_). I keep it in layers_ and reuse it for the rest of that draw. If no row is enabled, none is built. The geology note moves into drawn_.geologyDrawn. The return value and the bounds check stay as they are. A test should check three things: the -1 and 1 results, that geologyDrawn is set only when a geology row is drawn, and that a group whose rows are all off never builds the renderer.